A verified write that gets no answer within its wait is reported as successful after a single settings read that matches what was sent. That read can't be trusted: the write's answer may still arrive late, in the read's window, carrying the sent values whatever the module actually holds. In that case the window should say "写入成功" only after the settings have been read back twice and the two replies agree. The tests need to require this.

The write path is changing so that an unanswered write counts as one owed answer. After it, the settings are read until one more reply in a row than the number owed agree. For the case "no answer to the write, but held" there is one owed answer, so two agreeing read backs are needed. The table entry therefore gains a second 700 wait: {1000, 1000, 700, 700}. The status text stays "写入成功", the line settings stay "line 3 13 11", and the trailing "9" is unchanged. The comment on the entry should say why the extra read is there.

The expected serial log adds a "flush 3 2" / "write 3 aa 55 03" pair for every wait past the second, so the extra read request shows up in the log without further change. The extra "flush 3 1", the check for whether the device is there, is currently keyed on waits.size() == 4. That stood for "silent" only while no other case had four waits. Now this held case also has four waits but did get a read back, so the test should key that flush on c.readBack.empty(). That condition says what it actually means. The silent cases, "no answer at all" and "noise with a tag, then silence", still expect their flush. The test should pin down both the second read request and the absence of the device check when a reply came.